Logging out of Last.fm in the scrobbler currently deletes the whole session file. That file can also hold the user's own API account, which they add by hand in a "LastFm" section, so logging out quietly throws that account away and the user has to type it in again. Logging out should remove only the stored session key and leave the rest of the file untouched. A file that held nothing but the key can still go away. Failures should still be reported. The default location of the session file should stay the same everywhere it is used.

In `TScrobbler::SaveSettings`, a non-empty session key is scrambled and written under `kSessionKeyName` in the file's unnamed section. When there is no key, the code simply calls `QFile::remove` on `settings_.SessionFile` and throws "cannot be deleted" if that fails. That was fine while the file only ever held the key. Now the same file can carry a user-supplied API account in a "LastFm" section, and deleting the whole file on logout destroys it. `withDefaults` also builds the default path inline from `QStandardPaths::GenericConfigLocation` plus "/Scrobbler.ini". The main window probably needs that same path too, since it is starting to use the API-key header, so I'll move it behind a shared helper there. That lets me drop the `QStandardPaths` include here.

For the no-key case I'll write a small helper in the anonymous namespace. If the file doesn't exist, it does nothing. Otherwise it opens the file with `platform::IniStore`. If `sectionNames()` is empty, nothing the user wrote is there, so the file is removed as before. If there are named sections, only the unnamed section holding the key is erased with `eraseSection({})`. Either failure throws a runtime_error saying the file "cannot be changed".

I'd rather erase the whole unnamed section than delete just the key entry. It stays correct if other root-level values ever land there. This relies on `sectionNames` not listing the unnamed section, which I still need to confirm in `IniStore`. Tests should cover three cases. First, a file with a key and a "LastFm" section keeps the section and loses the key after logout. Second, a file holding only the key is deleted. Third, with no file at all, logout creates nothing and does not throw.